The atomic file writers report failure in their own shape: a struct with an ok flag, an errno and a cause() method that works out the message on demand. Their callers then convert it into yet other shapes. The playlist writer returns an empty-or-message string, and the settings save returns a bool with an optional out-parameter for the reason. Each layer invents its own way to say "failed, and why". Writes should report through the project's common result type, carrying the user-facing reason and the errno together, so callers and tests can check success, message and system error uniformly.

Today writeFileAtomically and copyFileAtomically return a WriteResult with ok, error and a cause() method. cause() switches on the errno (ENOSPC, EDQUOT and so on) to produce one line for the user. The message is computed only when asked for, so whoever last set error also decided the message. That matters in copyFileAtomically. There, a short read of the source overwrites result.error with readError after replaceWith has already returned, and cause() then follows the read error automatically.

The callers show what this shape costs. ui::writePlayListFile returns a QString that is empty on success and has to call cannotWrite(written.cause()). In doing so it drops the errno. ProfileFile::save returns a bool and fills a QString* why through a little lambda, and it tests written.error against EACCES and EPERM. Tests have to use three idioms: comparing why, checking isEmpty() on a string, and reading written.error. I want all of them on core::Result, where an Error carries a reason and a systemError.

In this file I turn the body of WriteResult::cause() into a free causeOf(int) inside the anonymous namespace. I add a small failure(int) that builds Error{causeOf(error), error}. replaceWith then returns failure(errno) or failure(error) on each failing step and an empty Result on success. The ok bookkeeping goes away. The one trap is copyFileAtomically. Since the reason is now fixed when the Error is built, I can't just patch the errno afterwards. When the result failed and readError is set, I return failure(readError) so both the reason and the systemError describe the read. On the early exit I also capture the errno into a local before calling ::close(in), because close could clobber it. In replaceWith the fd < 0 path passes errno straight into failure before anything else runs, so that one is fine.

The header loses the WriteResult struct. Its doc comment moves to saying what a failure's reason and systemError() mean. The [[nodiscard]] markers on the two functions go away, probably because Result itself is meant to enforce that; I should confirm that before relying on it. The fuzzer stub for writeFileAtomically changes its return type and drops its stub of cause(). ProfileFile::save becomes core::Result save(const QString&). It keeps its own messages for a missing folder and for EACCES/EPERM via systemError(), and otherwise returns the writer's Result as is. While there, I make a refused file always fail with its message. Previously it returned false silently when nothing had changed. writePlayListFile wraps its messages in core::Error. On a write failure it keeps cannotWrite(reason) and passes along systemError(), so the errno is no longer lost. Any other caller of these functions or of WriteResult still needs a look.

A variant that suggests itself is keeping WriteResult and adding a conversion to Result. But that keeps two vocabularies alive and keeps the lazy-cause trap in place, so I'd rather remove the struct entirely.

The full-volume test should pin the new contract. A failed settings save is falsy and its reason() equals core::DiskSpaceHint. The playlist failure's reason() contains the hint. A new playlist that can't be written is falsy and leaves no file behind. copyFileAtomically onto the full volume yields systemError() == ENOSPC, with no leftover temporaries. A short-read test should check that the reason matches the read error rather than a write error.